The engine's preview tests do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and closing-namespace comments have one space before the `//`. The sibling test files are being brought into one consistent style, and this file should match them so diffs stay small and a formatter check passes. The outcome is a layout-only change: every test keeps its name, its body and its meaning, and the suite behaves exactly as before.

The preview test file uses an Allman-like layout today. `ClassOf`, `Contains` and every `TEST_F(Preview, ...)` open their body with the brace alone on the next line. In `ClassOf`, the null check on `filter` sits on one line and the `GetClassID` call on the next, with no braces. The two closing namespace comments read `} // namespace` with a single space. None of this is wrong for the compiler. It only differs from the style the neighbouring files are taking on, where braces attach to the declaration, short guarded statements stay on one line, and namespace comments get two spaces.

There is no behavioural problem behind this. The need is consistency. The other engine and base test files I am touching at the same time get the same treatment: `MonikerOf`, their own `ClassOf`, the class-factory checks and the bench helpers. If this file kept the old layout, the next automatic format run would produce a noisy diff here, unrelated to whatever change triggered it.

I will apply the project's formatter settings rather than hand-editing, so the result is exactly what a format check expects. The settings look like an attached-brace style with a column limit well above 80. The sibling files join wrapped argument lists back onto single lines, and here a long name such as `TheWholePictureFillsAnInnerPreviewThroughFormatZoomMirrorAndModeChanges` ends up with its brace on the same line without being wrapped. Whatever limit the configuration actually sets, the point is to let the tool decide rather than format by eye. I am keeping this strictly separate from any logic change, so the result reviews as pure whitespace and brace movement.

A few spots need care. `ClassOf` has a guarded call with no braces; joining it onto one line must keep it a single-statement `if` that still guards only `GetClassID`, and it does. The range-for over `L"Video Capture"`, `L"Effect"`, `L"Smart Tee"` and `L"Grabber"` in the first test opens its loop line the same way before and after. Its body continues on the following line, which I expect the formatter to leave alone. I should confirm the formatter does not try to merge `TEST_F` macro bodies oddly, since it treats them as function-like declarations. Comments such as the one explaining the inner preview window, and the trailing remarks on assertions, should stay where they are.

Beyond this file, the same formatting goes across the other test sources so the whole tree is uniform. It may also need a look at whether a formatter configuration or a CI format check is part of the same step. I should not assume either exists without checking.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes as it did. That covers the preview graph containing its named filters, format switching, busy-camera retry, suspend/resume rebuilding and clean uninitialization. Running the formatter again on the result should produce no further changes, which shows the file is stable under the chosen style.